The column drawing has two problems. First, where its projected points land depends on the floating-point rounding mode that is active in the process. If a host program or library changes that mode, the sketch can shift by a pixel and stop matching the other drawings. Second, the column height dimension is printed with no decimals, so a height such as 2.5 shows as a whole number. That label then disagrees with the input and with the thickness label beside it, which shows one decimal. The rounding should be the same whatever the mode is, and the height should show one decimal.

In Column, the projection lambda A maps model coordinates to pixels with std::nearbyint. So do the vertical offsets down and up, which add or subtract scale * dz. nearbyint follows whatever rounding mode is current. Under the default round-to-nearest mode it rounds ties to even. If the mode has been switched to upward, downward or toward zero, every projected corner and every offset edge can move by one pixel. The rest of the drawing code is moving the same way in the same change. LimitCoord, DrawDashedLine, ModelMap::Rounded, the basement wall and the load collection mapping all switch to RoundHalfEven. Column should follow, so that all drawings round alike. I use RoundHalfEven rather than RoundToInt, which is also used here, because ties-to-even matches what nearbyint gives under the default mode. Ordinary output should therefore not change, and only the dependence on the mode goes away. LimitCoord still clamps to lim.Left/Right/Top/Bottom after the rounding. I still need to check how RoundHalfEven treats NaN and very large values before the result reaches LimitCoord.

The height dimension is drawn with FormatFixed(0, h), while the thickness text next to it uses FormatFixed(1, t). Changing the height to one decimal makes the two labels agree and shows fractional heights correctly. The label will be wider. The dimension sits at xh, which is at least tRight + S(8), so I should check that the wider text still clears the thickness annotation and fits within bounds.

A test should fix the height text for a fractional h, for example a value ending in .5 shown with its decimal. It should also draw a column once under the default rounding mode and once after switching the mode with fesetround. The recorded coordinates should be the same in both runs, including at points that fall exactly on a half pixel.